The request wrapper interface still spells every borrowed interface parameter as a const reference to a reference-counted smart pointer. SetPostData, GetHeaderMap, SetHeaderMap and Set are long and noisy, and they no longer match the response, browser, image, drag-data, menu-model and client-handler wrappers, which are moving to one shorter form for "borrowed, not kept" parameters. The request wrapper should use that same form everywhere, so the code base reads consistently. Callers passing post data or header maps must see no change in behaviour, including when they pass null.

Right now ICefRequest and its implementation TCefRequestRef take post data and header maps as const CefRefPtr<...>&. The parameter is only borrowed for the length of the call. SetPostData hands it to CallEngine. GetHeaderMap and SetHeaderMap first turn it into a raw handle through the local HandleOf helper and return early when that handle is null. Set copies the header map into a local CefRefPtr, and if it is null it creates a fresh TCefStringMultimapOwn, because the engine insists on having a map.

Nothing is broken in how this behaves. The need is about consistency. The same parameters in the response wrapper, and parameters and accessors in several other wrappers, are being moved to the shared Ref<T> spelling. If ICefRequest stays on the old form, it is the odd one out. I keep returned values such as GetPostData as CefRefPtr, because those hand out ownership. Only inputs that are borrowed change. I could have added overloads or left the old signatures in place beside the new ones, but these are pure virtuals. Keeping two forms would double the number of overrides and make overload resolution ambiguous, so I replace them outright.

The implementation file has to change along with the header. That means the four definitions, and also the file-local HandleOf, which has to accept Ref<ICefStringMultimap>. The code inside the functions relies on Ref supporting a null test, operator->, and conversion into CefRefPtr, as Set does. I should confirm the Ref definition provides all three. Any other class that overrides ICefRequest has to switch its signatures in the same step. The override keyword will turn a missed one into a compile error rather than a silent hiding.

A test should pin down that nothing changes. Set with a null header map still produces a request with no headers, and it still accepts null post data. GetHeaderMap and SetHeaderMap with a null map do nothing. Passing an existing CefRefPtr still compiles without an explicit conversion, and the reference count after the call is the same as before it, so borrowing adds no leaked or missing reference.